Controllers without a serial number (older firmware, or a serial of 0) get filed in the service history by firmware and COM port. The port belongs to the adapter, so two controllers read through one adapter end up in one record, and one controller read on two ports ends up in two. A rewind is only remembered in memory, so a later run stores replayed events again, and so does a run whose rewind answer was lost. Events that fail to reach the archive vanish without a trace, and a program that ends may drop events it was still holding. Records should follow the real controller, replays should never duplicate, losses should be counted, and a program ending should wait briefly for the history to finish.

Today `Controller()` simply asks the archive for `KeyOf(m_link)`. For firmware below `kAdminDataVersion` that key is firmware plus "COM" and the port. For newer firmware it uses the raw serial string, even when that string is "0" or blanks. Events read while `IdentityStale` is set are held. `RecordStatus` later stores them, and the destructor falls back to a key that carries only the port. Rewinds are tracked in `m_rewound`, `m_rewoundUnknown` and `m_seenSinceRewind`, which count occurrences per raw reply in memory. That knowledge dies with the process, and nothing is recorded at all if the acknowledgement of the rewind never arrives.

The underlying fault is that the port gets treated as part of a controller's identity. Only a serial number actually names a controller. So `KeyOf` should run the serial through `ControllerKey::SerialName()`, which turns an all-zero or blank serial into no name. A controller without a name then has to be recognised another way, and its own events are the only evidence available. Each non-gap held event I haven't weighed yet gets looked up via `UnnamedControllers(firmware, raw)`, and every record id found goes into an evidence set. If exactly one record matches, that record is the controller, and I call `SeenController` to refresh its firmware and port. If the evidence is empty and other unnamed records with this firmware exist, I keep holding rather than guess. When a caller must decide (a status read, an acknowledged setup change, the destructor, or `Settle`), when the evidence names more than one record, or when no other unnamed record with this firmware exists, I create a fresh record. When other candidates existed, I emit a `notice` saying the controller went under a new record and can be merged later. A wrong automatic merge would be worse than a split that the technician can repair. The cached answer and the evidence are cleared whenever firmware changes or the link goes stale, because another controller may be on the cable by then.

The rewind has to live in the archive. I'll hook `requestSent` rather than `acknowledged` so that a lost answer still counts. If events are already held when the rewind goes out, I record their count in `m_rewindAt`. `StoreHeld` then calls `MarkRewound` at exactly that point in the sequence, or after the last held event if the index lies past the end. That way events read before the rewind stay new and those after it are recognised as replays. `Store` stops computing ordinals and leaves numbering to the archive. A clear-log acknowledgement stores what is held and calls `MarkCleared`.

Losses should be counted instead of silently dropped. When the archive is not open but reports a fault, and when `StoreEvent` or `StoreGap` fails with a fault, `m_unarchived` goes up. `unarchived()` adds whatever is still held. `Settle` loops on a `QEventLoop` paced by `kLockedRetryInterval`. It stores held events once the controller is known and stops when nothing is held and `Flush` succeeds, when the archive closes, when the deadline passes, or when the identity is stale while events are held, since waiting cannot tell which controller sent them. Afterwards it adds the archive's `heldCount()`.

Elsewhere, `Tarn_Comm` needs `requestSent` and `linkStateChanged` signals. The archive needs `UnnamedControllers`, `SeenController`, `MarkRewound`, `MarkCleared`, `Flush` and `heldCount`, and callers should probably invoke `Settle(kSettleTime)` on exit and surface `notice`.

Tests should cover several cases. Two serial-less controllers through the same port must land in separate records. One controller moved to another port must find its own record through a shared event. A serial of "000" must count as no serial. A rewind sent with no reply, followed by a new recorder reading the same events, must store nothing twice. A rewind sent while events are held must mark the point between them. Ambiguous evidence must produce a new record plus a notice. A faulted archive must increase `unarchived()`.